A binding that is learned or edited should survive a crash. Today the binding tables count as ordinary settings, so their writes are delayed and a crash soon after a change can lose them. That forces the user to redo the binding without knowing it was lost.

At present the settings object defers writes. It waits until a short while after the last change, and no longer than a longer while after the first unwritten one, and it also writes when the object goes away. Only the keys that name something on disk bypass this. Those are the loop reopened at start and the two recovery keys, and they are written at once, together with every earlier change. The two binding tables go through the deferred path, so a binding learned just before a crash is lost.

I want the binding tables to join the immediate-write group. Bindings change seldom and the file is small, so writing at once costs little. Slider and splitter traffic still gets deferred.

In code, the setters for both tables need to take the same immediate path the loop and recovery keys use. That path writes every earlier pending change with them, which keeps the file consistent. The header comment has to say so as well.

A test should change a binding, drop the object without a flush, and then check that the file already holds the new binding.